The notification service picks Chinese or English wording for its notifications and reminder headers by checking whether the stored language code is exactly "zh". Any other code is treated as English, even when the app's own localization would show Chinese, for example when an unknown code falls back to a Chinese device language. Notifications should follow the same language decision as the rest of the app's strings, and an unrecognized code should never raise.

Right now the helper in the anonymous namespace, `isChineseStrings`, compares `languageCode` with "zh" and nothing else. `notify` uses it to set its `chinese` flag, and `_fireReminder` uses it to choose between "⏰ 土豆提醒" and "⏰ Todo reminder". That duplicates the language choice the app already makes elsewhere, and the two can disagree. An empty or unknown code gives English here, while the localization layer probably resolves it through the device language.

The fix is to ask the localization module instead of comparing the string myself. I include app_localizations.h and app_localizations_zh.h. Then I resolve the code with `appStringsFor(languageCode)` and pass the dereferenced result to the Chinese-strings check that the zh header probably provides. The old local helper has the same name as that check, so I rename it to `isChineseLanguage`. That avoids a clash or ambiguous overload inside the namespace. I update both call sites, the one in `notify` and the one in `_fireReminder`.

I'm relying on `appStringsFor` returning a non-null pointer for any input and falling back rather than throwing; I should confirm that before dereferencing it. Another option is to keep the literal texts but hard-code a fallback list of codes. That would still drift from the real localization, so routing through it is better.

A test should check three cases. "zh" gives the Chinese header. "en" gives the English one. An unknown code follows the device-language fallback without an exception.